The graphic editor keeps everything it knows as loose members sitting side by side on one object. That covers the layer list and active layer, the document's file name and its named/modified flags, and the current animation frame. That flat state is hard to reason about, and tests reach into it with no sense of which concern a field belongs to. I want the editor's state grouped by concern, with layers in one place, document/file bookkeeping in another and animation in a third. Editor behaviour must stay exactly as it is, and the test suites should read and set state through those groupings.

Today CG_GraphicEditor exposes layers, activeLayer, name, named, modified and currentFrame directly as members. The tests touch them all over the place. They iterate editor.layers to collect layer names, compare and assign editor->activeLayer, read editor->name.Text() after a failed save, and set editor->modified or currentFrame before exercising title and save requests. Nothing is broken behaviourally. The problem is that the editor is a grab-bag, so nothing says that named, name and modified travel together, or that activeLayer is only meaningful relative to layers.

I'm grouping the state into three member aggregates: layerSet (layers, activeLayer), files (name, named, modified) and animation (currentFrame). I'm keeping them as plain public members rather than wrapping them in accessors. That keeps the edit mechanical, and the tests can still assign editor->layerSet.activeLayer = target or editor->files.modified = 1 the way they do now. Methods like FindLayer, NewLayer, SetActiveLayer and InsertItem stay on the editor for now, which avoids widening the change. Whether some of them should eventually move onto the layer group still needs a look.

Every use site has to move, both inside the editor's own implementation and in each test file. Those include the LayerNames helpers, the Active() helper that maps a null active layer to "** ALL **", the fixtures that add items through the active layer, and the document tests that check the title "ZI Rizeda - proj/house.qz [ default ]  { 3 } ". The tests' expectations should not change at all. Same messages, same titles, same layer order, the modified flag cleared on a successful save, and the null active layer after choosing "** ALL **" or cancelling. Pinning those unchanged assertions against the regrouped fields is what shows the reorganisation preserved behaviour.